In the worksheets window, the series list and the exercises list have no accessible name, so a screen reader announces them as bare, unnamed lists. This holds across the program's windows. Every control a pupil or a teacher can reach should carry a name that assistive technology reads out.

In TF_Fiches::creerControles the two lists are built next to labels, "Série" and "Exercices". ListeSeries is a ListeEleves and ListeExercices is a plain QListWidget. Those labels sit apart from the lists and are probably not linked to them as buddies, so nothing gives either list an accessible name. A screen reader reaching one of them probably hears only its role. Adding a label buddy or wrapping the lists in a titled frame would rework the layout and gives no clear wording. I prefer to call setAccessibleName right after each list is built. This matches what I'm doing in the other windows, such as TF_choix_exo, TF_Listes and TF_SuiviClasse.

For the names I choose "Séries" and "Exercices à imprimer". The second one says what the list is for, rather than repeating the label. The test should go through every window, including fiches. It should check that each visible, enabled control has a name, either from its own text or from an explicit accessible name. Anything that takes focus counts as a control, and so does any QAbstractButton. Qt's own inner widgets, the qt_-prefixed ones and the table corner button, should be skipped because they are not the program's.